User-facing messages across the codebase are built by gluing string fragments together with +, or by chaining single-argument .arg() calls. That makes whole sentences hard to read, review and later translate. We want each message written as one template string with numbered placeholders, and the text users see should not change.

In SubclassWindow's failure path, the message handed to showInstallFailure is put together from three literals joined with +. The pieces are the window pointer as uppercase hex, the error number and the description, so the sentence is split across lines and its shape is hard to see. I'm making it one template, "Error subclassing window &H%1\r\n\r\nErr# %2: %3", and filling it with a single multi-argument arg() call. That call takes only strings, so the pointer and the number still go through QString::number first, and the hex is still uppercased with toUpper(). A multi-argument arg() also replaces all placeholders in one pass. If the description happens to contain something like "%1", it is not substituted again, which chained arg() calls would do.

Other files get the same treatment, so this one follows the shared pattern. A test should force a subclass failure and check that the prompter receives exactly the old text, including the "&H" prefix, the CRLF pairs and "Err# n: description".